The scenery scan only builds and runs on Linux. It lists directories through POSIX calls, reads file kinds from dirent type codes and stat mode bits, joins paths with "/", and treats every name that starts with "." as a hidden directory. We want the same scan to work on Windows as well. There, names are Windows-1250 text converted to UTF-16, the separator is a backslash, and hidden directories are not marked by a leading dot. There is one more gap. A file or directory whose name cannot be represented in the tool's encoding must not drop out silently. It should be reported as passed over, as long as it is something the scan would have read.

Today the scan is tied to POSIX in several places. `kindOf` compares `e.type` against `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. It then calls `lstat` and `stat` into a `struct stat` and checks `S_ISREG`, `S_ISDIR` and `S_ISLNK`. `wypisz_pliki` keeps loop detection in a set of `(dev_t, ino_t)` pairs. It joins every path with a literal "/", and the file-size check reads `st_size`. `listDirectory` skips subdirectories that start with "." or that fold to the same name as a file. The OS seam now exposes its own `FileType`, a `FileStat` holding `device`, `inode` and `size`, `kPathSeparator` and `isPathSeparator`. So this file has to drop `<dirent.h>` and `<sys/stat.h>` and use those instead.

The type checks map over one to one. A Regular entry is a file and a Directory entry is a directory. A Link or Unknown entry still needs an lstat, and a link is then followed with stat only to see whether it points at a regular file. Links to directories are still not followed. The visited set becomes a set of `uint64_t` pairs built from `st.device` and `st.inode`; on Windows the seam fills these with the volume serial and the file index. I'm adding a small `below(dir, name)` lambda so every join in the function goes through `kPathSeparator`. That covers the queue entries, `fullOf`, and `dirPrefix` (built as `below(dir, {})`), so no stray "/" is left behind. `kindOf` builds its path the same way.

The dot rule is the only real behavioural question. On Linux a leading "." means hidden, so I keep that skip inside `#ifndef _WIN32`. On Windows a name like ".git" carries no such meaning, and hiding is an attribute the listing may deal with itself; that still needs a look in the Windows side of the seam. The check that skips a directory whose folded name matches a file runs on both platforms, unchanged.

Names that don't map are the other part. I'm having `listDirectory` pass `&listing.unmappable` to `os().listDirectory`, so the seam reports those names separately and does not hand them back as entries. Dropping them would make a scene silently incomplete. Reporting every one would flood the output with irrelevant junk. So `noteUnmappable` keeps only names the tool would actually read: ones ending in a separator (directories, which may hold wanted files), or ones ending in ".inc", ".scn", ".scm" or ".ctr", ignoring case. Each kept name is made relative to the scenery directory with `nativeToRelative`, trimmed by `offset` and clamped with `std::min` so a short path can't overrun. The list is appended to `passedOver` after the pool run and before `commit`. I call it for every queued directory and for the root, in queue order, so the root comes last even though it is listed first.

Elsewhere, `subdirectories`, `checkBaseDirectory` and the conversion run need the same move to `FileType`, `FileStat` and `uint64_t` devices. `checkBaseDirectory` also has to turn a bare "D:" into "D:\" on Windows. Tests with a fake Os probably need updating to fill `FileStat` instead of `struct stat`.

Tests should cover several cases. The fake listing returns unmappable names such as a directory with a trailing separator, an ".INC" file and a ".txt" file; only the first two should land in `passedOver`, in relative form. A symlink to a file counts as a file and a symlink to a directory is skipped. Two directories sharing a device and inode are visited once. On Linux a dot-directory is still skipped.